When a script places a framed window partly above the screen, the window's title bar can end up off-screen. Nobody can then drag the window back. The window manager adds the frame only after the window is shown, so placement at that moment ignores the frame. Framed windows should keep their title bar on the screens once the frame is known, including when the frame changes later.

Right now setPosition reads frameMargins(), has the interface clamp the whole framed rectangle, and calls setFramePosition. Before the window is shown the margins are empty. So a request for (990, -5000) clamps to y = 0 for the client area alone. When the window manager later wraps it in a frame, the title bar sits above the screen. The Move handler also takes framePosition() as the place, and that is wrong while the frame is in flux. I want to remember which frame extents the last placement used, and place the window again whenever the reported extents differ. Checking on each render is a natural moment, since it runs every frame. I'll set the client position as corner plus the left and top margins, rather than going through setFramePosition. A Move event should only update position_x_/position_y_ when the current frame matches the placed one. Otherwise a move that happens before re-placement would record the wrong corner.

Tests can't rely on a real window manager, so I'm adding an injectable frame source that falls back to frameMargins(). Test cleanup must reset it. The test should cover several things: the initial client placement at (990, 0), re-placement to (991, 20) after a frame arrives, and stability on the next frame. It should also check that a user move to (401, 320) reports the frame corner (400, 300) and does not trigger another re-placement.